The hidden shell-completion request command is a real child of the root command. Help output, generated documentation and command-tree checks therefore all see it. Completion scripts must keep working through `<program> __complete <words...>`, but the command should no longer appear anywhere in the command tree.

Right now InitDefaultCommands adds three children to the root: `help`, `completion` and a hidden command built by NewCompleteCommand. That hidden command's run handler prints Complete(*self.Root(), words). Because it is a normal child, anything that walks the tree still finds it: help, doc generators, and checks such as the new cluster plug-in's command tree. Relying on the hidden flag means every one of those walkers has to honour it.

I'll drop NewCompleteCommand and its registration and its declaration in the header. Instead, Command::Execute will intercept the request first. If parent_ is null and args[0] equals kCompleteCommandName, it writes Complete(*this, remaining args) to Out() and returns Ok. That happens before Find, so no tree lookup is involved. The parent_ check keeps a subcommand from treating the word as special. I also need to fix the header comments that still mention a hidden `__complete` command.

Tests should pin down three things:
- `__complete` with words still prints candidates followed by the directive line.
- An empty word list works.
- The root no longer has a child by that name, so help output does not list it.